When the terminal cannot write a transaction's progress to its own storage, the transaction code carries on as if it had. An approval can be shown and printed, or an advice or reversal counted as settled, while the stored row still says something earlier. Recovery at the next start then acts on that older state, and what the customer was told no longer matches what the terminal did. A host answer whose outcome cannot be recorded should not be acted on: anything it may have charged should be reversed at once. A settlement that cannot be recorded should leave the row due.

Today each status step is an updateTransactionStatus call whose target comes from a hand-written comment: "12 -> 3", "12 -> 4", "4 -> 40, or 3 -> 40", "31 -> 100, 40 -> 110". Its result is never checked. writeIncomplete sets setting.IncompleteTransaction and writes it through updateSettingKeyValue, but it only traces the outcome. In answered, a financial answer stores the judged code and returns it to the caller whether or not the write took. The caller then shows it, prints it and sends the advice. For advices and reversals, the row is marked settled and the incomplete flag cleared, again without checking. The recovery path keeps its own copy of the same flag writer. So the driver's idea of a transaction and the stored row can quietly drift apart.

I want every step to say whether it was stored, and the driver to act only on steps that were. I'll use named step helpers that return a bool, so each transition is spelled once instead of described in a comment, and one shared setter for the incomplete flag. I'll also move the driver's result codes and the PSTN link kind into a shared header, because the customer and recovery code need the same values. Retrying the write, or trusting recovery to sort things out later, seems wrong to me. Recovery reverses a row left at "sending", "sent" or "answered without a code". If I show an approval the row never recorded, recovery would reverse a sale the customer already walked away with.

So when an answer is parsed but either the sent-to-answered step or the judged step fails, the driver drops the response code and marks the record as an answer that was not judged. It sets the incomplete flag to "reversal owed" when one is owed, reverses at once through settleWithoutAnswer, and then returns a distinct not-stored result. The connection error notice goes last so it stays on screen. No message in the table says that storage failed. The connection error is the closest one the customer already reads as "did not go through". A second reversal from recovery is harmless.

There are three edge cases. First, the exchange can report that the row could not even be marked as sending. Nothing left the terminal in that case, so it is only a notice plus the no-link result, with no reversal. Second, on the no-answer path the reversal is owed whatever the steps managed to store, so failed steps there do not stop the reversal. Third, inside settleWithoutAnswer, the immediate close to "reversed" when nothing came back should only happen if the step to "reversal owed" itself stored. For a TT_APPROVE advice or a TT_REVERSE that gets its settling answer, a failed step leaves the row due, leaves the flag alone and returns the not-stored result. That keeps the customer menu shut until recovery stores it.

Callers need to follow. customerCompleteTransaction must recognise the not-stored result before its no-link branch, so no second failure screen or receipt appears. It should also skip the advice when the receipt-printed step failed. managePrintReceit will have to report that step's result. Recovery should use the shared flag setter and end a run when a step fails. The doTransaction comment should list the new result.

Tests should fake storage failures at each step. A failed judged step must return not-stored, send a reversal, set the flag to reversal-owed and show the connection error last. A failed send-marking must return no-link with nothing sent. A failed advice settle must leave the flag set and the row due. The no-answer path must still reverse when its intermediate steps fail.